With a large records database (ten years, about a million case records), opening a list reads every matching row up front, so the default search and filters are slow. The list should show the first rows quickly and read more as the user scrolls, the way Qt's own SQL models do. A read failure partway through should be reported to the user, and the rows already listed should stay.

Today DatasetModel only resets when the dataset reopens and refreshes single rows through refreshRow. It has no notion of a partial result, so the view takes rowCount as the whole list. The Dataset is getting the ability to hold only a first batch of rows. It will report canFetchMore, fetch the next batch in fetchMore, and signal rowsAboutToBeFetched(first, last) and rowsFetched around it. I am mirroring that in the model through QAbstractItemModel's canFetchMore and fetchMore. The views then call these on their own as the user scrolls. I am not adding my own scroll handling.

The model is flat, so a valid parent never fetches. The Dataset signals map directly to beginInsertRows and endInsertRows, so the view grows without a reset. fetchMore runs inside the view's scrolling code, so an Error it throws must not escape. I catch it and emit a new fetchFailed signal carrying the text. DatasetGrid should show that in a message box, and the rows read so far stay listed.

Dataset tests should pin down the following. Opening yields kFirstRows rows. Walking the dataset reaches all rows. rowsAboutToBeFetched starts at kFirstRows. A newly posted row is listed once, with no more to fetch.